The hint-line check on the main window still treats a long list of controls as "not built yet". These include most of the result page's buttons and check boxes, plButton17, plButton57 and the drug page's panels. For all of them it accepts either absence or one match. That hides mistakes: a control that now exists could go missing or move under the wrong owner, and nothing would fail. The check should expect every listed control exactly once, except the few that are never meant to exist. Those should be required to be absent.

The test walks HintRows() and, for each row, counts the controls in frmMain whose object name matches. A control counts only if its nearest named owner matches the row's Owner. Names in notBuilt only have to satisfy found ≤ 1, and everything else must satisfy found == 1. That lenient bound made sense while the result page was unfinished. Now it covers controls that are probably in place: plButton19, 20, 22, 23, 34 and 54, CheckBox1 through CheckBox5 and CheckBox10 through CheckBox13, plus plButton17 and plButton57. A regression in any of them would pass silently.

I am shrinking notBuilt to the controls that are listed but deliberately never built. Those are Panel33, Panel34 and Panel35, because the drug page has no panels of its own around the source choice and the parameter table. The others are StringGridEx8 through StringGridEx12, because the result page shows no estimates at a chosen time. I am also changing their assertion to found == 0. Keeping ≤ 1 would still be too weak: if one of these got built by accident, the hint table would then describe a control that is not supposed to exist, and that should fail. The comment above the set needs rewording so it says why these stay unbuilt, instead of "not built yet".

Every name that leaves the set now falls into the exact-once branch. That branch prints owner and name, so a failure points straight at the row. Before finishing I still need to confirm that each of those names really is constructed under the owner the hint table gives. If any of them is nested under a differently named parent, the nearest-owner comparison will reject it.